CP932 decoding is about to stop calling into iconv for every character and instead look up each character in a table built once from iconv. The decoder's existing tests only cover chosen byte pairs. A table that is built wrongly could therefore send some lead-and-trail pairs to the wrong text without any test failing. I want a test that proves every two-byte sequence decodes exactly as iconv's CP932 does. Where iconv has no character for a pair, the result should be the replacement for the lead byte followed by the trail decoded on its own.

Cp932ToUtf8 is moving to a lookup over a table that Cp932DecodeTable fills from iconv at start-up. It has one entry per single byte and one row of 256 pairs for each byte that iconv treats as a lead. The existing test ReplacesOnlyTheLeadOfAnUnassignedPair already fixes the fallback rule: an unassigned pair becomes kReplacement plus DecodedAlone(trail). What nothing checks is that every assigned pair matches iconv's output byte for byte. Off-by-one row indexing or a truncated entry would pass the current tests.

I'd rather test against iconv itself than against a hand-written list of expected characters, because iconv is the source the table claims to mirror. The test opens a UTF-8-from-CP932 descriptor and asserts that the open succeeded. It walks every lead from 0x81 to 0xFC that IsLeadByte accepts and every trail from 0 to 0xFF. Before each conversion it resets the descriptor's state. If iconv converts the two bytes, the expected result is its output; if it fails, the expected result is the replacement-plus-trail fallback. It uses ASSERT_EQ so that the first mismatch stops the run instead of flooding the log with up to about 15,000 failures. The failure message carries the pair in hex. Building the test needs the iconv header added.